The table of timed game events in this test covers many delays that an action arms, but four are still missing. The first is the box panel lock's close-up in scene "s0_2", which should close by itself after the key opens it. The second is the grid puzzle, which should start a short while after the open panel is clicked. The third is the finished mannequin, which should hand control back to the scene. The fourth is the lift in "s3_3", whose ride should end on the chosen floor. Until these are covered, a regression in any of them can go unnoticed. Each should be checked to happen within a stated bound.

The heavy rows in HeavyGameRows each describe one due time. A row has a name, a bound in milliseconds, a flag, an action that arms the timer, a tick that advances the game, and an observer that returns a number once the effect has happened. The harness probably runs the tick up to the bound and checks when the observer turns non-zero. Each of the four missing events needs a row and a world to run it in. Two of these events are reached through a close-up and a scene click. I can't build those from the existing ScenePlayFixture alone, so I'll base them on CloseUpFixture and SceneClickFixture.

For the lock I'll write LockWorld. It opens a kind-8 close-up over {200,100,600,500} in scene "s0_2". The scene has the quest key item, hidden, plus the closed and open panel pictures. The key goes into the player's items and into the hand, and the pointer rests at (520,290), which is meant to sit on the lock. The action calls MouseDownInLock8, and the tick drives TickGame. The effects this path plays need registering first: efPlaceObjectQuest.xml and efs0_2_Hook.xml, each given a picture. The observer counts how many times "WGame_BClose_MouseUp" appears in Shell.HandlerCalls, which is why I need std::count and the algorithm header. Counting calls, rather than checking a state flag, shows that the close goes through the real close-button handler. I'll give it a bound of 4000.

PanelWorld enters a scene with Pict_S0_Panel_open at 100,100 and registers efs0_2_Panel2From.xml. The action is a click at (105,105), well inside the picture. The observer waits for State to become game_state::Puzzle2 within 950. Comparing against game_state needs GameStates.h included.

The mannequin needs no special scene, so plain GameWorld will do. The action sets State to Maneken and calls CompleteManeken, and the tick is TickManeken rather than TickGame, since that is the loop that owns this state. The row then waits up to 3000 for GamePlay.

For the lift, LiftWorld sets s3_3 as the current scene. It has a layer-0 panel button at 100,100 and the two door items, and LiftTargetLayer and CurrentLayer both start at 13. The pointer at (108,108) is on the button, and the action is MouseDownInLift. The observer has one subtle point. Seeing CurrentLayer reach 0 is not enough, because the floor might change before the ride finishes. So it also requires LiftMoveEnd to be no longer set, which ties success to the timer actually firing and clearing. The bound is 4000.

Each new world gets an At(now) that sets Shell.Frame and the clock tick together, the same way the other worlds probably do, so that shell-side and game-side timers see the same time. I still need to confirm that the harness calls At before each tick. I also need to confirm that the chosen pointer positions really hit the lock and the lift button in the game's hit tests. A test written this way should fix two things for every row: the observer is zero right after the action, and it becomes non-zero no later than the bound. All four rows pass false for the flag, matching the nearby rows that share it.